The device-browser test still uses the old thumbnail loader and the old `disk/` location of `KyAssetsLibrary`. Both have moved, so the test no longer builds against the current layout. It needs to point at the assets library's new home under the photo-library platform code and at the shared image load pool. It should keep draining pending image loads before it tears down.

This test pulls in `KyAssetsLibrary` from `disk/` and the header for `AssetThumbnailLoader`. At the end of `TheDeviceAlbumOpensATappedPhotoInTheBrowser` it calls `AssetThumbnailLoader::shared().waitForDone()` before spinning events. The loader role now sits in `ImageLoadPool`, which keeps the same `shared().waitForDone()` shape. `KyAssetsLibrary` lives under `platform/photolib/`, next to `FolderAssetsLibrary`. The other album tests (screen wiring, video player, device album screen, screenshots, private and secret album, tile views) are being moved the same way, so this file has to follow or it stops compiling.

I'll keep the edit to a rename of the includes and the one call site rather than adding compatibility headers or aliases. A forwarding header at the old path would hide the move and leave two names for one thing. The wait still has to happen before `spinEvents(20)` so that no decode finishes after the screen is gone. Probably nothing in the test's behaviour changes. The check is that the test builds and still passes, with the title text and the dismissal assertion unchanged.